The AVM1 BitmapData implementation is missing getColorBoundsRect, compare and floodFill. Reading back a translucent pixel also gives slightly different colour values from what Flash returns. Scripts that search a bitmap for a colour, diff two bitmaps or paint-bucket a region either fail or behave differently from Flash. The wanted outcome is for these methods to work, and for pixel colour round-trips to match Flash, so that such content runs as it was authored.

This header declares the bitmap operations that scripts use: getPixel32, setPixel32, fillRect and copyPixels, all working on 0xAARRGGBB colours that are not premultiplied. The implementation currently converts with Qt's qPremultiply and qUnpremultiply. Its rounding probably does not match what Flash scripts observe, and a script can see the difference whenever it reads back a translucent pixel. I want my own premultiply, which rounds to the nearest step, and an unpremultiply that rounds halves down. I'm declaring both here so the new operations and any tests share the same rounding. Otherwise each caller would reach for Qt again.

I'm adding three operations. colorBounds compares the stored premultiplied value, not the script's view, against the masked colour. It returns (0, 0, 0, 0) when nothing qualifies. compare assumes both bitmaps are the same size; the binding has to check that. It fills out with a transparent bitmap of per-channel differences taken modulo 256. Where only alpha differs, it writes the alpha difference over white. floodFill spreads sideways only, never diagonally, to pixels holding exactly the start's stored value, and reports whether anything changed. The script bindings need matching methods, and the Rectangle class they return needs a real constructor.

Tests should cover these cases. Round-tripping a translucent colour should come back off by about a step. getColorBoundsRect with find false and with an empty result should both be checked. compare needs a case where only alpha differs. floodFill needs a diagonal-only neighbour, which must stay unfilled, and a fill with the same colour, which must return 0.